Byte_fallback models run every piece through the canonical merger. That merger looks up a pair's rank in the merge table and then makes a second, separate load to fetch the merged id, which often misses cache. Loading such a model should produce a table that returns both values in one probe, so merging runs faster and gives the same output.

At load time the code builds model->merges with MergeMap::build(rules, vocab.n_vocab, &repeated_pair). If repeated_pair comes back set, it drops the earlier repeats and builds the table again. The bucketed layout can now hold the merged id next to the rank, and merge_keys can use it to skip the dependent load from merged_. So the loader has to request that layout, and only for model->byte_fallback, because those models are the ones that always go through the canonical merger. Every other model keeps MergeLayout::kLinear. I pick the layout once and pass the same value to both builds, so the rebuild after drop_earlier_repeats does not quietly switch back to linear. The rebuild still passes nullptr for repeated_pair.

build falls back to linear when shape_buckets or fill_buckets rejects the rules, so the canonical merger probably still has to handle either layout. Tests should cover merging under both layouts and check that the output is identical, including after a layout switch on an already-loaded model.